Searching the full text of a long book is slow when the query is common. Finding a single letter means scanning every occurrence, even though only one hit per page and at most 200 pages are listed. A long search also cannot be stopped partway through a book. The search should take time in proportion to the book's text and should stop promptly when the user calls it off.

Today pagesHolding calls occurrences(text.utf8, needle) with no limit. That collects the offset of every match in the whole book. It then walks the list, skipping matches on a page it has already recorded, and breaks only after maxPages hits have been gathered. A needle like "e" therefore builds a huge list and throws most of it away, and nothing can interrupt the work. I will search inside pagesHolding directly with a ByteSearch::Finder, probably cheaper to reuse than calling ByteSearch::find fresh each time. After the first match on a page, I resume from the start of the next page, using pageStarts, or from at + 1 if that is later. The loop stops at maxPages, and if the optional cancelled flag is set it returns an empty list.

I will give the cap the name MaxPagesPerBook so callers and tests can refer to it. An empty needle has to return nothing at once. Tests should check one hit per page in page order, that the cap holds at 200, that an uppercase needle finds every page, that a needle crossing page boundaries works, and that a pre-set flag yields nothing.